The benchmark/test setup builds five sounds that are all mono and share one rate. So it never exercises the renderer's conversion of stereo sounds, or of sounds at another rate, when a rendering starts. That path can be slow or wrong without anyone seeing it. The setup should include such sounds.

Today the Setup struct fills five SoundStreamDescription records with the same format: PCM tag 1, one channel, kRate, a byte rate of kRate * 2, block align 2 and 16 bits. Every sound matches the output, so whatever the renderer does to bring a stereo sound or a different rate onto the output when a rendering starts is never reached here. The renderer is probably gaining that conversion along with frame-counted stereo waits. I want this setup to cover it as well.

I make the fourth record stereo and the fifth run at 2 * kRate, and keep the rest mono at kRate. The header has to stay self-consistent: block align 2 * channels and byte rate rate * 2 * channels, with a cast to uint16_t for the block align. The sample data stays the same 16-bit buffer, so dataBytes is unchanged. The stereo sound's buffer is then read as half as many frames. I still need to check that the expectations built on these sounds still hold.